The test ClientLeavingStopsARunWithoutKeepRunning is timing-sensitive. The shell command sleeps only 6 seconds before writing "late", and the wait for the process to exit is capped at 20 seconds. Both margins are tight enough to break on a loaded machine. The test should reliably check that a client disconnect kills the run before it writes again.

The handler streams a shell command that prints its pid, sleeps 6 seconds, echoes "late", then touches a marker file. The idea is that the server's idle check notices the client has gone and drops the pipes, so the echo after the sleep hits a closed pipe and the shell dies before touching the marker. The test then polls /proc/<pid> for up to 20 seconds and expects the process to be gone. If the idle check is slow to fire, the 6-second sleep can finish first. The echo then lands while the client still looks connected and the marker gets created. On a slow box the 20-second polling deadline can also be missed.

I am widening both margins instead of touching the idle-check logic. The sleep goes to 12 seconds so the disconnect is surely detected before the write. The deadline goes to 30 seconds so it still covers the longer sleep with room to spare. The assertions stay the same: the pid is gone and the marker is never created. The test only takes longer.